When text of unknown encoding is piped through the converter a little at a time, as from a terminal, output does not start when enough bytes have arrived to settle the guess. It waits until much more is held. The first converted line should come back at the read that settles the guess.

As I understand convertStreamGuessing, it holds input until guessPage gives a conclusive verdict. It probably re-judges the held bytes only when their amount doubles, which keeps the cost of repeated guessing low for bulk input. With small reads, though, the verdict can become certain long before the next doubling, and a terminal user sees nothing in the meantime. I want to judge after every read while the guess is still open. Lowering or tuning the doubling threshold would only narrow the delay. It would not remove it. Judging per read does cost more guessing work on tiny reads, and I still need to check how expensive guessPage is on a growing prefix.

To test this, ScriptedIo needs to record how much input had been taken when the first write arrived, so I'm adding takenAtFirstWrite, which starts at -1 and is set once. The test encodes a Cyrillic pangram line as KOI8 and finds the smallest prefix on which guessPage, called with final false, is conclusive. It then feeds four copies with one-byte reads. The run should end with status done, and the first write should come after exactly that many bytes have been read.